The night-quality check recognises only one sensor failure: a stretch of at least twenty minutes in which the reading barely moves. In practice the sensor fails in more ways. It can slip off and be put back, be put on late, be taken off early and left on the table, or shift position when the patient turns. Today these stretches are analysed as if they were real readings, which spoils the episode findings. Each such stretch should be left out of the analysis and named to the doctor.

The doctor should also be told how much time was lost. When the usable recording is shorter than a whole night, the doctor should be warned that morning episodes may be missing.

Right now the quality assessment builds three flag vectors: erased positions, samples at the ends of the measuring range, and flat samples. The flat ones come from `flatSamples`. It uses two pointers and two monotone deques to find windows of at least `kFlatMinimumS` whose bytes differ by no more than `kFlatSpreadBytes`, then marks their cover through a difference array. A sample is excluded if it is broken or flat, and each flag vector is turned into stretches by `addStretches`. That is the only sensor fault the check detects. Slipping off, being put on late, being taken off early and shifting all pass as real data.

Detection is a bigger job than this file should hold, so I am moving it into a separate sensor-fault module. It will return ready-made stretches, each with its own fault kind, plus the positions where the sensor took a new place on the body. The flat detector and its two constants go with it. I could have kept adding flag vectors here, one per fault, and run each through `addStretches`. But the new faults are judged over whole stretches, not sample by sample. `PutOnLate`, for example, is only known from where the stretch sits in the night. So I take the stretches as they are and append them directly to `q.stretches` before the sort by start.

Overlap is the main edge case. An erased byte or an out-of-range sample inside a stretch the sensor already spoilt must not be named again, or the same time would be left out twice. So I build a `sensorFault` mask from the stretches and clear `erased` and `rangeEnd` wherever it is set, before they become stretches. The mask runs from `start_s / period` to `end_s / period`, so the stretch bounds have to be whole multiples of the period. I am relying on the detector for that. `excluded` becomes broken or sensor fault. `flat_s` is now the summed length of the `Fault::Flat` stretches instead of a per-sample count. `usable_s` is still computed from the excluded count. The new positions go into the assessment as `newPositions`, which the episode code probably needs so it does not take a baseline across a change of position.

The verdict changes too. For `PartlyUsable` it used to list "кроме участков". Now it says how long was not analysed, summing `end_s - start_s` over named stretches only, then names them. `Usable` keeps "данные пригодны для анализа" with the count of excluded samples. For either case, when `usable_s` is below `kWholeNightS`, the verdict adds how long was analysed and warns that morning episodes may be missing. That warning also fires for a short night with nothing wrong in it, and I think that is right.

Other files follow from this. The header comment and `NightQuality::flat_s` need new wording, and the header needs the `newPositions` member. On the episode side, dips should not be bridged across a left-out stretch, and the baseline should be taken over a wider window, because a two- or three-hour erection would otherwise pull the hour-wide baseline up and hide its own increase. Those changes belong to the episode code, and I still need to look at how it uses `excluded`.

The tests should use synthetic nights a doctor would recognise. These cases should each give the expected named stretch and leave the surrounding episodes' onset, end and increase intact:
- taken off in the morning;
- slipped off for two hours and put back;
- put on 45 minutes late;
- shifted by 3,5 mm and back.

Long erections of 110 minutes and 3 hours must stay one episode with their whole increase and no fault. A very quiet sensor sitting near a byte boundary must not be called flat.